The compass drawings window (FormDrawings) falls short in three ways. First, it has no font of its own, even though its controls and the picture's labels are laid out for Tahoma at 8 points, so text can overflow or misalign. Second, its suit lists and its ComboBox5/ComboBox6 dropdowns open as large popups that do not fit the window's tight layout. Third, pressing Return while a list has focus can fire "Весь Ход))" as if the default button had been clicked. The window should render in its intended font, use compact dropdowns, and run an action or close only when one of its own buttons is pressed.

At present TFormDrawings::FormCreate sets the object name, the title, the position and the size, then builds its controls with fixed pixel geometry such as 55×20 combo boxes. It never sets a font, so everything inherits the application default, and the fixed sizes were chosen for Tahoma. The sibling forms (the filter and the compass windows) each carry a local pixelFont or windowFont helper for Tahoma at 11 pixels. Those forms are moving to a shared tahomaFont(11), so I use the same call here rather than adding a fourth copy. I set it on the window itself so every child and the picture's labels inherit it.

The dropdowns come from two places: compassList builds the suit lists, and ComboBox5/ComboBox6 are filled in FormCreate. I apply the shared compact-list treatment at both points. For compassList I do it just before returning, after the items and the selected index are set. For the other two I do it after their geometry is set.

Return in a combo box reaches the dialog's default-button handling, which can trigger the "Весь Ход))" action. The filter form already shows the pattern I want: its hand-written Escape filter is being replaced by closeOnlyByOwnButtons. I call that helper once at the end of FormCreate, after the button connections, instead of overriding keyPressEvent here. A test should check that the window's font is Tahoma, that pressing Return with ComboBox5 focused neither runs ButtonAllClick nor closes the window, and that ButtonClose still closes it.